Tests of a word list are scored and logged, but nothing tracks which items a learner knows and which keep being missed. Nothing feeds a spaced-review schedule. When a learner completes a test, each item asked should be recorded as known or missed for that list, dated by the list's test day or today, so that items can move through review boxes over the configured review days. A test cut short, by "exit" or by stopping, must not move any item. Several questions made from one expression line should count as a single item.

Today a test run ends in RecordScore, which hands the log a scoreR with the user, score, help counts and word count. It is called from three places: the normal end of the test, the path where the current question is answered and not put back, and the path where the learner closes the answer window and the test is scored up to the last answered question. None of these says which items were asked or how each went, so the log cannot keep any per-item schedule. The review feature needs exactly that information: per item, whether it was missed, and on which day.

The hard part is deciding what an "item" is. CompileList turns each list line into questions, and one expression line can produce several questions, possibly reversed or split. Scheduling each question on its own would break one word into pieces. I will have CompileList fill a map from compiled line to the source line that made it. I look up prompt|answer first and then the answer alone. If neither matches, I fall back to question_.Key(). This probably needs a matching change in CompileList and a LineItems type elsewhere. Whether those two key forms match what CompileList emits still needs a look.

I gather results as the run goes. In the typed-answer check, a right answer notes the item as not missed, and each wrong try notes it as missed. Items are kept in first-asked order in a vector, with a map from item to index. A repeat sighting only ORs in the missed flag, so one wrong try on any question of that item marks it missed, even if a later try is right. Each entry is keyed by the list path, built from currentDir plus the base name of listPath_, together with the item text, and it carries the list's test day. I read that day once when the list is loaded, through ListTestDay, which sits next to CompileList.

RecordScore gets a third parameter holding the review answers. Only the finished path passes a real value, built from the asked items, today's date from ReviewToday, and settings_.reviewDays. The exit and stop paths pass an empty value, so a cut-short test moves no box. The log's LogScore has to take this argument and apply the schedule, and that part lives in another file. I am adding a comment on RecordScore to say why the cut-short paths pass nothing.

There are edge cases. A question that is put back and asked again should not be counted twice, and the item index handles that. The multiple-choice path calls no NoteItem, so answers given there will not show up in the review. I should check whether that is acceptable. A list without a test day leaves testDay_ empty, and that is passed along as is. Stale items from an earlier list are not a concern, because each list is loaded in its own TestRun.

Tests should pin down several things. Two questions from one expression line should produce one asked entry. One wrong try followed by a right answer should still be marked missed. Order should follow the first time each item is asked. A finished test should pass the review along, while both the exit and stop paths pass an empty one. The fallback to the question key should apply when no item line matches.